Card image errors are still built as hard-coded English strings inside the device code. Every other card error comes from the text table by its id. Image errors should do the same, so they can be translated and kept consistently with the rest of the messages.

Today CCardDevice builds imageError_ by joining English fragments. ConnectImage reports an image smaller than 4 MB. InImage reports an address beyond the card, and ImageBufferHoldsBlock a buffer too small for a block. OpenImage reports a failed open, with an optional " for writing". ImageFailure takes a free-form word such as "cannot read" and appends strerror(errno). None of this goes through the TextId table that the other card errors already use, such as kRecognitionFailed. So these messages cannot be localized, and their wording lives in code.

I'll give each message its own TextId, starting at 60020 and placed next to the existing ones in this header. The header's comment will say each text takes the image path first, then the address, size or reason. Open and open-for-writing become two ids rather than one text with a spliced-in clause, because a translation can't splice clauses. ImageFailure changes from taking a string to taking a TextId. I'll copy strerror into a local string before calling FormatText, so it can't be clobbered. Callers pass string arguments as c_str(), and the address as unsigned. I still need to check that the text table has entries for 60020–60026 with matching placeholders, especially the size_t argument for the buffer size. A test should check that each failure produces the formatted table text containing the path.